The PAD run console tool does not use the same embedded database engine settings as the program that runs from the same folder, so it may not share the database with it. A fatal program termination, such as a missing database, also escapes the tool's handler. The tool should share the database and report such an ending with a nonzero exit.

Right now main parses PadRunOptions and runs PadRunDriver with a ConsolePadObserver. The only thing it catches is std::exception, which it prints as "PAD run failed". Two things are wrong with that. First, the engine is configured with the machine's defaults, and those defaults lock a database file to a single process. The main program, by contrast, now points the engine at the settings folder beside its executable, so the two do not agree. Second, a ProgramTermination is probably not derived from std::exception, given that it gets its own catch clauses in other code. When the code we drive hits a fatal error it has already shown, that termination is thrown and nothing here catches it.

The main program calls EmbeddedEngineFolder::useBeside with its own folder, so I'll make the same call with options->programFolder, before any connection is opened. I'll also catch ProgramTermination and print its reason. Its carriage returns become newlines so the console output reads properly. For the exit status I pass through termination.exitStatus(), but if that is 0 I map it to 1, because a run that ended this way did not succeed. A test should check that a missing current-year database gives a nonzero exit and that the reason appears on stderr.